Starting a run still does its disk work on the event loop. The RUN_STARTED audit entry is appended in place, and the run start also writes session state in place. The loop stalls on file I/O and encryption while other requests wait. That work should move to the store's writer so the loop stays free. The ordering guarantee must hold: the audit trail records the click before the run begins. An error raised while starting a run must still reach the client as the same API error it does today.

Today `RunsApi::run` calls `audit_.append` directly. That call checks the session folder, lists the trail, reads and maybe decrypts the last entry, hashes, writes the new entry and rewrites the head, all on the coroutine's thread. After that, `start` returns `runner.start(...)` as a plain value. Other files are turning the runner's session writes (`refresh_panel_snapshot`, `check_phase1_staleness`) into awaitables that queue onto the store's writer, so `runner.start` becomes something to await too. The audit log gains `queue_append`, which runs the append as one store write behind earlier writes and then signals `done`.

I await the queued append with `await_store_write` rather than fire-and-forget. The run must not begin before its RUN_STARTED entry is written, otherwise the trail could show run activity ahead of the click. Keeping the whole append on the writer also keeps appends and reads of one trail from interleaving. A thread-pool hop would not give that. `append` never throws, so `done` is always told with null. A lost entry is only logged and the start still proceeds. The lambda captures `session_id` and `fields` by reference. That holds because the coroutine frame lives until the await finishes, and `fields` is moved exactly once inside.

In `start`, I create the awaitable from `runner.start` before the `try` and `co_await` it inside, following the GCC 12 note. `RunStartError` and `ConfigError` still map to their API errors when they surface at the await. That is probably where they surface, since the runner's work now runs inside a coroutine, but it is worth checking that nothing throws synchronously from `runner.start` itself. Tests should pin three things: the RUN_STARTED entry exists before any run-side write, a failing audit append does not block or fail the start, and a start error still yields a 400.